When a wiki is scaffolded, the ingest log's first entry (`## [date] init | Wiki created`) is dated once for the life of the process. If the window stays open past midnight, new wikis get stamped with an earlier day. The log should carry the date on which the wiki is actually created.

The scaffold test calls `files` with a date and expects the third file to equal `ingestLog` for that date. Probably the day's date, or the log text built from it, is computed once and cached, for example in a static. A later scaffold in the same process then reuses the first date instead of the one in effect when it runs. I want the date worked out on every call and passed through, with no cache. Keeping a cache and invalidating it at midnight would be more state to get right for no real saving. I still need to check the callers that supply today's date, such as the init command and the UI, to make sure none of them hold on to an old value.

The test should scaffold a second time in the same process with a different date, `2030-12-31`, after the `2024-03-09` scaffold has already run. It should then assert that the log contains `\n## [2030-12-31] init | Wiki created\n`. Putting newlines on both sides pins the whole heading line, not just a stray date somewhere in the text. The existing exact-text checks for the first scaffold should stay as they are.